When the server sends a DISCONNECT, the client treats it like IGNORE or DEBUG and silently drops it. Reading then carries on until the socket closes, and the user only sees "Connection closed." with no explanation. The user should see the server's stated reason, cleaned so that control characters and long text cannot mess up the display. The connection should end at that point.

Separately, a caller that reads the socket on its own needs to feed those bytes in and pull out any complete packets without blocking. IGNORE and DEBUG should still be skipped on that path.

Today IsDiscardedMessage returns true for kSshMsgDisconnect, with the comment "the peer closes next". ReadPacket's loop then skips that packet and goes back to stream.RawRead. When the socket ends, RaiseError("Connection closed.") fires, and the server's reason never reaches anyone. I want DISCONNECT to raise SSH_DISCONNECTED with the reason instead. In SSH2 the reason string follows a uint32 reason code, so I skip that code when ssh2Mode is set. In SSH1 the message is only the string. The packet may be malformed, so any TException from reading it falls back to "(no reason given)". I also call ClosePacketLayer before raising, so nothing keeps reading a layer the peer has abandoned.

The text comes from the server and goes straight to the user. A small helper turns every byte below 0x20, and 0x7f, into a space and stops at 256 characters, so escape sequences cannot clear the screen. Bytes at 0x80 and above pass through, which keeps UTF-8 intact. An empty result becomes the fallback text.

The other thread-side code now reads the socket itself, so the polling part of ReadPacket moves into NextBufferedPacket. That function returns kNoPacket when the buffered input holds no complete packet, and it still skips discarded messages. ReadPacket becomes a loop around it that falls back to RawRead. The header also needs AppendInput and a declaration for the new function. The existing packet test should change to send a real DISCONNECT with code 11 and a reason containing CR and ESC. The test should check that "wanted" still arrives first, then that the next read raises SSH_DISCONNECTED with those control bytes shown as spaces.